Every panel looks up its captions by adding the current language offset to a string id and passing that single number to `UiText`. The text lookup therefore never learns which string or which language was meant. We want callers to pass the string and the language offset separately, so the text lookup alone decides how they combine. The visible captions must not change.

Right now `CrossSectionPanel::showTexts` computes `kStringBeamCrossSection + offset` and similar sums for every label, option and tooltip. It hands the result to `UiText`. The same arithmetic is repeated in `CheckPanel`, `UnitSelectionPanel`, `MaterialPanel`, `ResultsPanel`, `LoadsPanel`, the `FrmKarvela` menu caption lambda and the word lambda in `SupportTypePanel::describe`. Because the sum is done at each call site, the lookup cannot check or interpret the two parts, and the id layout leaks into every panel.

I'll make `UiText` take the id and the offset as two arguments. I'll convert every call in these panels at once, keeping the `int` offset that `showTexts` already receives. Switching to a language type would ripple much further for no immediate gain. The lambdas in `FrmKarvela` and `SupportTypePanel` already separate id from offset, so they only change how they call `UiText`.

Some things still need a look:
- `LoadSection::showLanguage` and any other remaining one-argument callers.
- Whether a one-argument form should stay, for example to mean offset zero.

A test should pin down that, for every valid offset, the two-argument lookup returns exactly what the old summed index returned. In particular it should cover offset zero and the last language.